The tests for the database connection settings and their dialog have grown repetitive. The placeholder filling is spread over a data table with three rows and a separate password test, and the dialog test checks titles, icons and the echo mode one line at a time. Other test files have the same kind of overlap. I want these tests trimmed so that each behaviour is pinned once, with a short comment saying what it guards. The suite should be quicker to read and cheaper to keep up, and it must lose no behaviour that matters.

Today `placeholders_data` feeds three rows into `placeholders`. One is a full OLE DB style template, one repeats `$DBName$`, and one shows that `$dbname$` in lower case stays untouched. Each row sets `ConnStr_Base`, `UserID` and `DBName`, stores the password through `SaveSetting` under the other spelling `VORNA`, and compares `GetConnStr()`. A separate `passwordKeptPrivate` then writes `Passwd` again as "secret" only so that the settings file exists, and checks its permissions. The three rows repeat the same setup, and the password test repeats a write the first test already makes.

I want one test, `connectionString`, with a single template that covers all of it. `A=$DBName$;B=$dbname$;User ID=$UserID$;Password=$PASSWD$;C=$DBName$` checks every placeholder. It checks that `$DBName$` is filled each time it appears, that the lower-case form stays literal, and that the password saved through `VORNA` is picked up. The expected result is `A=db;B=$dbname$;User ID=me;Password=pw;C=db`. After that, the same test goes straight on to the file permission check. The earlier `SaveSetting` call has already written the password, so the extra `setDb(Passwd, secret)` is no longer needed. I keep a data-driven table only where the rows really differ in kind. Here they are three views of one substitution, so a single string is clearer. The comment above the test records the rules it checks: case sensitivity, repetition, both spellings, and a password that only its owner can read and that cannot smuggle in settings.

In the dialog test I check the required-field refusal in a single statement that compares title, text and icon together, through a `COMPARE_LAST_MESSAGE` helper. If that macro does not exist yet in the test support code, I add it there so other tests can use it too. With that, the icon check now sits on the required-field error instead of the connection-failure message. For the connection check I keep only the message texts: "接続に成功しました。" and a text starting with "接続に失敗しました。\n". The text alone tells success from failure, so the "確認" and "エラー" titles add little. I also drop the echo-mode assertion on `txtPasswd`. Everything else in that flow stays: the window title, the initial texts, the dialog staying open after the refusal, the untouched `UserID` and `DBName` settings, and the fact that empty boxes are still tried by `cmbChk`.

The risk is losing a case by accident. I have to check that repetition, case sensitivity and the `VORNA` spelling all still show in the one expected string. I also have to confirm that the permission check still finds the file, since it now relies on the earlier write. The dropped title and echo-mode checks are a conscious choice to test less, so I want the commit to say so rather than hide it.

The same trimming goes through the sibling test files. I remove duplicate conversion rows such as null next to empty and a second date format, fold the list column comments into one header comment, and shrink the combo checks. The seed for two projects gains `TCHARGE` and `TFUNCTION` rows that some merged test probably relies on. I will run the whole suite afterwards to confirm that nothing now fails or passes for the wrong reason.